The main window takes a noticeable time to open because it builds every control up front, including the engineering areas that the normal size never shows. Those areas should be created only when they are first needed, so the normal window appears quickly. The window must still behave exactly as before. A device plugged in or removed at any time, a receiver attached, or a "no receiver" state at start-up must neither crash on controls that do not exist yet nor leave the engineering controls enabled or filled wrongly once they appear.

Today the receiver and device-list code treats every control as always present. `HidDeviceController1DeviceChange` and `AttachReceiver` reset the window for a new receiver, and `FreeDevListObjects` clears `DevListBox`. `ShowNoReceiver` disables a fixed list of controls that includes `rbKB`, `rbMSE`, `rbRF_DR_55` and `rbRF_DR_5A`, then calls `ResetTestModeControls(false)`, `ResetMouseChannelGrids()` and `ResetIdentityControls(false)`. Once the engineering areas move into their own form description, built after the first paint or on a name lookup, all of their members are null until then. Each of those calls could then dereference a null pointer.

The cause is timing. Device changes and the "no receiver" display can run during start-up, before the areas exist. A device change needs the device list box and the controls an attach resets, and `AttachReceiver` resets those same controls. Both should build the areas first with `EnsureEngineeringAreas()`, which returns at once when they already exist. `ShowNoReceiver` is different. It is what the normal window shows, and it should not force the areas into being. It should touch them only when `areasBuilt_` is set. `FreeDevListObjects` can run before any build, so it clears `DevListBox` only when the box exists.

I could put a null check in front of every engineering control. That would scatter the knowledge of which controls live where across the handlers. Instead I gather the engineering part of "no receiver" into one `ResetEngineeringAreas(bool receiverAttached)`. It sets the enabled state of the four buttons that move into the areas, resets the test mode controls and the identity controls with the same flag, and clears the mouse channel grids. `ShowNoReceiver` keeps only the controls of the normal size in its list. `EnsureEngineeringAreas` can call the same function when it builds on a visible window with no receiver, so areas that appear late take the state the window is already in. Whether the attach path should call it with true needs a look; today only false is used here.

Other files change with this. The header gains the second form class and the flag. `FinishLayout` gives the LED, the EEPROM font fit and the debug list setup to the new finishing step, and the read-out focus list drops `edtTX`. The click bindings for identity, test mode and the named buttons move into their own binding function. That function looks buttons up with `findChild` on names, which only works once the areas exist. Any other handler that reaches these members before the areas are built still needs checking.

A test should cover these cases:
- Start with no receiver and call `ShowNoReceiver` before the areas are built; it must not fault.
- Build the areas afterwards on a visible window with no receiver; `rbKB`, `rbMSE`, `rbRF_DR_55` and `rbRF_DR_5A` and the test mode and identity controls must come up disabled.
- Fire a device change before the first paint; it must build the areas and fill the list.
- Call `FreeDevListObjects` while the list box is still null; it must pass.